The time axis draws its tick marks, but the caller can't find out where they ended up, because the tick positions are computed inside the drawing routine and then discarded. Anything that wants to line up with the ticks, such as gridlines or markers in the plot panel, has to repeat the axis arithmetic. I'd like the drawing call to report the x position of every tick it draws, including ticks whose labels are skipped.

DrawTimeAxis returns void today. For each tick it computes an x, formats the time label with HostFormatNumber336, draws a tick of kTickLength times the scale down from bottom, and draws the label only when it is the first or when labelEnd + half < x. That means labels that would overlap get dropped while their ticks stay. The x values exist only inside the loop. I could add a separate helper that recomputes the tick positions from TimeScaling and the layout, but that would duplicate the stepping logic, and the two copies could drift apart. Returning the positions from the same loop that draws them keeps them identical by construction.

I'll change the return type to std::vector<SInt16> and push x before the tick is drawn, outside the label-overlap check, so skipped labels still produce an entry. The header needs <vector>, and its comment should say what is returned. Existing callers that ignore the result still compile, but they are probably worth a look. A test should check that the vector has one entry per tick, in drawing order, and that ticks with suppressed labels are included. The empty case, where no ticks are produced, should also be checked.